Every descriptor look-up in the fd table takes the table's single mutex, even though each thread of a program usually asks again and again for its own few descriptors. With many threads this makes them queue on that lock for no real reason. Look-ups of a descriptor the calling thread has just looked up, with the table unchanged since, should not contend with other threads. The answers must stay exactly as correct as they are now.

Today FdTable::Get returns early when the table is empty or the fd is not marked. Otherwise it locks mu_, finds the fd in map_ and copies out the shared_ptr. Add and Remove change map_ under the same lock. The contention comes only from that repeated lock in Get. A shared_mutex would still make every reader write to the lock's shared state, so it is not much better. I would rather let each thread keep its last answer and skip the lock when that answer is known to be current.

To know when it is current, I add a counter to the class, changes_. Add and Remove bump it under mu_, and Get reads it without the lock using acquire ordering. The thread-local entry records the table pointer, the fd, the counter value and the state. The table pointer is part of the key because more than one FdTable may exist. Get reads the counter before it takes the lock and stores that earlier value with its result. If a change lands during the look-up, the stored value is already stale and the next call looks up again. Only non-null answers are cached. A Remove followed by an Add of the same fd bumps the counter twice, so an old state is never handed back. One side effect: a cached shared_ptr keeps a removed FdState alive until that thread caches another state. I need to check that nothing depends on it dying sooner. The timeline map's look-up has the same shape and probably wants the same treatment.

Tests should check that Get returns null after Remove, returns the new state after Remove and a fresh Add, and never mixes up two tables that hold the same fd. A threaded test should run Get against concurrent Add and Remove calls.